When an update is killed partway (power cut, crash, closed process), the history file only has outcome records for finished runs. The GUI therefore cannot tell that a board may have been left half-written, and nothing warns the next person who connects that board. The history should show each update that started but never finished as "interrupted" for its board. When the connected board's last update never finished, the GUI should warn clearly, naming which program started writing which file and when. A torn final line must still be skipped without blocking later appends.

Today each run of the GUI appends exactly one record to the history file: a single outcome line with time, outcome, program and board. The end-to-end test against the simulated board seeds the history with one torn line and checks two things. Each case yields exactly one new whole line, so the count is one plus the number of cases. The torn line is reported as "1 damaged or incomplete line(s) skipped". A run that dies mid-download leaves no trace at all. A board in an unknown state then looks, from the history, just like a board that was never touched.

To fix that, each download needs a record written before any writing starts. It is a "started" record with an id, and the outcome written at the end carries the same id. If a started id has no matching outcome, that run was interrupted. I prefer this to inferring interruption from gaps or timestamps, because a pairing by id is exact. It also survives several tools (torvexctl and torvexgui) sharing one history file. The started record names the program, file and board. That gives enough to build a precise warning: "Warning: the last update of board SIM-BOARD-0001 did not finish: torvexctl started writing C:\killed.bin into it at 2026-12-01T07:00:00Z". The warning goes in the outcome area when that board is connected. The history list should show such a run with its board and "interrupted".

Edge cases matter. The started record may itself be followed by a torn line, as in the seed. Only the torn line should be skipped, and the orphaned started record must still count as interrupted. The count of skipped lines must stay at one, so started records must not be treated as damaged. A run skipped without a download writes no started record. That is why the expected line count becomes two seed lines plus two per case minus one. Other code still needs a look. The history reader has to learn the record kind and the pairing. The GUI and probably the command-line tool have to write the started record before the download and reuse its id. The history view and the outcome text need the interrupted display. The warning should probably apply only to the board's most recent update, not to any older interrupted one.

In the test, the seed becomes a started record for SIM-BOARD-0001 from torvexctl writing C:\killed.bin, followed by the torn line. I check that the first history line contains "  SIM-BOARD-0001  interrupted  ". I check that the outcome text begins with the exact warning, and print the text on failure. The torn-line message must still appear.

After the runs, I walk the lines from index 2 on. Every started record must be immediately followed by a line with the same id, and the outcome records are collected in order. There must be one outcome per case, and each still checks its recorded outcome, program "torvexgui" and board. This pins down the ordering that makes interruption detectable: the started record goes first, and its outcome comes right after it.